The pointer-handling code still depends directly on freeglut. It uses GLUT's cursor constants and GLUT's modifier query, so the editor is tied to GLUT. Tests also have to reference GLUT names. The editing logic should use the project's own platform-neutral cursor and modifier names so the windowing backend can change.

Right now this file includes the freeglut header. It only needs it for two things. One is GLUT_CURSOR_RIGHT_ARROW, which left_release passes to set_cursor_shape when it ends a rubber band. The other is the modifier check in left_press, which asks pointer_modifiers() with MODIFIER_SHIFT and MODIFIER_CTRL. The handle code and the key code have the same GLUT coupling. I'm moving all of them together to CURSOR_* shape codes and a tracked input_modifiers value with MOD_SHIFT and MOD_CTRL.

In left_press I read input_modifiers directly instead of calling a query. That way the window layer can set the modifiers on each event, and tests can set them without faking screen_modifiers. Shift-or-Ctrl as the toggle condition stays the same. Once the include is gone, anything else here that uses GLUT will fail to compile, so the build will show any use I missed.

The pointer tests need the same renames. They must still show that a release ends the band with the right-arrow cursor, and that Shift and Ctrl clicks build the group.